The settings file holds the mail password, but a rewrite keeps whatever mode the old file had, so a file that group or others can read stays that way. Saving should never leave the file readable by more users than the mode given for new files allows. There should also be a way to strip group and other permissions from an existing secrets file, for example at start.

Today ReplaceFileContent writes to a temporary file and, when a regular file already exists at the path, applies existing.st_mode & 07777 to the temporary file with fchmod. The old mode wins completely, so a settings file left at 0644 or 0666 keeps those permissions on every save. newFileMode only matters when there is no old file. I'll AND the old mode with newFileMode as well. Save then keeps those of the owner's own bits that newFileMode grants, so 0400 stays 0400, while group and others never get more than newFileMode grants. The header comment needs to say that newFileMode is also the ceiling. The config store should probably create the file at 0600, and the test expects that.

Save only runs on a change, so I also want LimitToOwnerOnly to tighten the file up front. It stats the path and reports ENOENT as kMissing. Any other stat error, or a failed chmod, is kFailed with the reason in failure. It returns the old mode in oldMode. If nothing in 077 is set it returns kAlready. Otherwise it chmods to oldMode & 0700 and returns kTightened. Tests should pin 0755 to 0700, 0644 to 0600, 0400 as kAlready, the content left untouched, and a missing path.